Saving a file atomically has side effects users notice. Saving through a symbolic link replaces the link with a plain file. A saved file probably loses the permissions it had. A save that is killed partway leaves a stray temporary file in the folder for good. Saving should instead update what the user named: the file behind the link changes and the link stays, and the old mode and owner are kept. Nothing from an interrupted save should stay behind. Writers that create their output by name, and saves of several files at once, need the same all-or-nothing behaviour.

Today writeFileAtomically takes a path, the bytes and an error string. It writes a temporary file beside the target, flushes it and renames it over the target, and it removes the temporary when something fails. That rename is the root of the trouble. When the path is a symbolic link, rename replaces the link itself, so the link becomes a regular file and the real file behind it never changes. The temporary is a new file, so it probably carries whatever mode it was created with, not the target's. A process killed between create and rename leaves its temporary in the folder, and no later save knows to remove it. The temporary's name is also built from the target's name, so a long target name could give a temporary name that is too long.

My plan is to resolve the link chain first, including a dangling link, and write in the folder of the final file. Where the file system supports it, I write the new data into an unnamed O_TMPFILE. That file disappears if the process dies and is only linked in at the end. Elsewhere I fall back to a short named file matching .lumora-XXXXXX.tmp, and each later write into that folder sweeps up old files of that pattern. A TemporaryKind parameter, defaulting to Unnamed, lets tests force the named path even on file systems that offer O_TMPFILE. An existing target passes its mode on, and its owner where the saver is allowed to set it. A new file gets 0666 less the umask, as a plain open would give it. Hard links can't be kept across a rename, so I will document that only the written name gets the new contents.

Some writers open their output by path themselves, so they can't hand me a byte span. For them, writeFileThrough gives them a staged path inside a private folder and rewrites the staged path back to the real one in their error messages. A StagingFolder class, with a 0700 folder cleaned up in its destructor, handles saves of several files where each one moves into place with the same link and mode handling. The callers of the old three-argument function still compile because of the default argument.

Tests should run every case with both temporary kinds. They need to pin down several things: a link to a link, and a dangling link, both end up writing the real file and leaving the links in place. Modes such as 0600, 0640 and 0755 survive a save. The folder holds exactly the expected entries afterwards, with no leftover temporaries. A child process killed mid-save leaves only debris that the next save removes.